The calibration wizard, its pages and the adjust page find the application through a global lookup cast to the application type. When that lookup fails, every handler quietly does nothing: Save fails, the base is not made, a speed change is dropped, and the charts fall back to defaults. This hides faults and ties the dialogs to a global that tests cannot easily control. The dialogs should be given what they use when they are built, so their needs are clear and they never run half-working. The tests should check the wizard's header by what it actually shows.

Right now CAdjPageDlg, CAdjWinzardDlg and CAdjustPage each have an App() helper that does a dynamic_cast of AfxGetApp() to CVelkorApp. Every caller checks the result for null. CAWStepPage::OnMakeBase and Save return early without an app. CAWClrOffPage::OnSpeedChanged and OnCopySpeed do the same. CAdjustPage::OnInitDialog falls back to guesses: a channel limit of 32, a multiple of 1, a direction of 0, and no step-chart geometry. None of these paths reports anything. Having a null app is really a wiring fault, yet the code handles it as a normal state, and I want that state to be impossible.

Most pages only touch the printer settings' block. So I give CAdjPageDlg a CPrinterSettings& member and take it in the constructor, and the handlers use m_settings.Param() directly. CAWClrOffPage also needs nRowsUnit from the program-wide record, so it takes a const CProgramWide& and nothing more. The step page is different, because OnMakeBase asks a skinned question through ShowMsgBoxID, which takes the app, and then calls UpdateMotionPageStepRate on it. So CAWStepPage takes the whole CVelkorApp& and gets its settings from app.Settings(). I put that constructor out of line so the header does not need the full CVelkorApp definition. In the header I only forward-declare CPrinterSettings and CProgramWide. The other option would be to hand every page the whole app. That is simpler, but it would hide how little most pages depend on.

The wizard itself needs the app for the configuration set's record, the settings, the special tasks' prints and the step page's hand-over. So CAdjWinzardDlg takes CVelkorApp& and keeps it as m_app. There is a trap here. m_app is declared after m_StepPage and the other page members, so it is initialised after them. The page initialisers must therefore use the constructor's app parameter, never m_app, or they would bind to an uninitialised reference. CAdjustPage gets the same treatment. It takes CVelkorApp& and holds m_app, and its OnInitDialog reads a const tag_PRINT_PARAM& with no fallbacks. Whoever creates the wizard from the adjust page will probably pass m_app along. I still need to check every place that constructs these dialogs and make sure each one passes an app that lives at least as long as the dialog, since references now replace the lookup.

I also drop the wizard's HeaderPicture() accessor. It only reports which bitmap id the wizard thinks it shows. That is weaker evidence than the screen, and nothing in the code needs it. A test can instead grab the header control's pixels and compare them with the loaded bitmap. Sampling every seventh pixel in each direction over the area both images cover is enough. If either size is empty, the check should fail instead of passing vacuously.

Edge cases: once the guards are gone, UpdateData(TRUE) is the only early exit left in Save, and in OnMakeBase the only early exits left are UpdateData(TRUE) and a reply other than yes to the question. OnSpeedChanged still returns when there is no m_pRecord or the speed is unchanged. OnCopySpeed still bounds m_nSpeed to the range 0 to 2. The pass index check of 1 to kStepFactors stays as it is. The channel limit now always comes from nChannelCount, so the test fixtures must set up a sane block.

For tests, the fixture builds CAdjustPage{*app}, including the extra page made per case in MultipleAndRowModeFromTheBlock. That test should keep pinning the multiple and the row mode derived from fXDpi and nSplitCount. The navigation test should check, after each step change, that the header shows the expected picture through the pixel comparison. It should also confirm that make-base still asks its question and updates the motion page's step rate through the given app.